The main window header and its sources drift from the project's formatting style. The closing brace of the forward-declared importflow namespace has no label, and trailing comments sit in misaligned columns. Bring them into line so a formatter run over the tree is clean and future diffs show only real edits.

In the Form1 header, the forward-declared importflow namespace ends with a bare closing brace, unlike the labelled "}  // namespace" form used elsewhere in the project. Two trailing comments are also off. The one after runCommand in MailHooks sits one column past its neighbours' comments. The one on autosaveHeld_ doesn't line up with the treeIcons_ comment on the next line. Nothing here affects behaviour. This is whitespace and a comment only, so the class layout, member defaults and MailHooks fields stay as they are.

I'd rather let the formatter decide the columns than hand-align them, because hand alignment just drifts again. The same pass touches the sources that implement Form1. It wraps long lines, sorts includes alphabetically and collapses an empty anonymous namespace. I'll check that the reordered includes don't depend on their old order. A behavioural test doesn't fit here. What's worth pinning is that the formatter check passes over these files and the build still succeeds unchanged.